A skinned scroll box has no skinned scroll bars. This shows most on the design surface, where a scroll box fills the client area and the window is then made smaller than its content. The bars that actually scroll come out in the default style. Looking up a scroll box's window bars should find the bars that really scroll it, so the skinned bars attach to the right place and match the rest of the skin.

Today ScrollBarOf treats a window as a scroll area only when the HWND itself casts to QAbstractScrollArea. A scroll box's handle is probably the content widget inside a QScrollArea, so the cast fails. The code then falls back to searching for a bar the window lays out itself, and finds nothing. The real bars sit on the area, which is two levels up: the content's parent is the viewport, and the viewport's parent is the area. I'll add a ScrollingWindow helper. It returns the window unchanged if it is null or already a scroll area. Otherwise it checks whether the grandparent is a QScrollArea whose widget() is this window, and if so returns that area. The widget() check matters, because an arbitrary child placed inside some viewport must not be mistaken for the area's content.

I'll declare the helper in the header, since the skin code needs it too. TWScrollbar::AttachControl should attach to the scrolling window rather than the handle. InitScroll should skip drawing the border when an area wraps the window, because that area keeps its own frame. A test should place a scroll box that fills the form, shrink the form below the content, and check that the skinned bars appear.